Images with many directories cannot be built correctly. Once directory numbers reach 10000, path-table ordering compares parent numbers as text, so 10000 comes before 9999. The directory ordering then never settles, and the build does not finish. Large trees are also slow to order even below that limit, because the sort repeats whole passes many times. Directories should be ordered by numeric level or parent number, then by name, for any count up to the supported maximum. Trees under 10000 directories must keep exactly the same order they get today, and ordering should stay fast at that size.

Today `Sort` builds a text key for the `Level` and `Parent` orderings through `SortKey`: the number padded to at least four digits, a space, then the short or long name. `GapSort` is a gap sort that halves the gap from `h`. At each gap it repeats full passes until one makes no exchange, always leaves element 0 (the root) alone, and finally numbers every element by its position. For numbers below 10000 the text key is exactly "number, then name byte by byte, a prefix first". Above that it fails, because "10000 X" sorts before "9999 X". The later passes that check that parent numbers never decrease probably keep re-sorting, and the numbers they assign keep flipping, so the ordering never settles.

I want to drop the text key and compare a pair: the number numerically, then the name as a `string_view`. `std::string` and `string_view` use the same char_traits comparison, so names order just as they did after the padded prefix. Equal numbers below 10000 gave equal-length prefixes, and different ones compared digit by digit in numeric order. So every key below 10000 orders exactly as before, and nothing changes for ordinary discs. Rather than carrying those pairs into the gap sort, I sort them once with `std::sort` and replace each by its rank, giving equal keys equal ranks. The `ParentNumber` and `OwnNumber` orderings already use plain integers as ranks, so all four orderings feed one `GapSort` over `uint32_t` ranks.

The quadratic part is the repeated passes. At one gap they only compare neighbours within a chain (positions s, s+gap, s+2·gap…) and only swap on a strict less-than. That is a bubble sort of each chain, and its fixed point is a stable sort of that chain. I can reach the same state directly: gather each chain's original indices, skip it if already sorted, and otherwise use insertion sort for up to 16 elements or `std::stable_sort` above that. Then I write the chain back and permute `a` once at the end before numbering. Stability is the point, since a non-stable sort would move equal keys where the old passes never did. An array already in order makes no exchange at any later gap, so I can stop halving once it is ordered. That check runs before each halving, which matches the old loop's gap sequence.

Edge cases: an empty array returns early, and a single element gives `h` of 0, so no gap runs and only the root is numbered. The root's rank is never compared. Chains start at 1 and run while `start + gap <= h`, the same range of comparisons as the old inner loop. Indices and ranks fit in `uint32_t` for the directory counts involved.

`SortKey` goes away from the header with its unit test, since nothing should order by the text form any more. I still need to check the rest of the project for other callers.

A test should build more than 10000 directories under the root so that numbers cross 9999, then give a child to the directory numbered 9999 and one to the directory numbered 10004. It should check that ordering finishes, that those two keep their numbers, and that their children appear in numeric parent order: the child of 9999 first, then the child of 10004. The existing ordering tests stay as they are and show that smaller trees still get the same order.